When a session is idle, its thread still wakes every 50 milliseconds to check for commands, even when none are queued. Hosts that keep many sessions open, or run on battery, pay for this polling. The thread should sleep until a command arrives or the session is stopped, and stopping should still wake it at once. Windows now pins the library at its first load, so the session thread no longer needs to hold its own reference to the library. The plug-in name should also be offered as plain characters.

Right now `Execute` loops on `QueueSemaphore.try_acquire_for(IdleWait)`, with `IdleWait` set to 50 ms. An idle session thread therefore wakes twenty times a second only to re-check `Stopping`. `AddCommand` releases one count per queued item. `BeginStop` releases one more so the thread notices the stop sooner than the timeout. That extra release already does the real wake-up work, so the timeout is pure polling.

I'll replace the `std::counting_semaphore` with an operating-system semaphore whose wait has no time limit, and call a plain `Acquire()` in the loop. This works because every path that must wake the thread already releases a count. A queued command releases one in `AddCommand`. A stop releases one in `BeginStop`, after the refusals end, and the thread then takes no item and sees `Stopping`. A count left over after the thread ends does no harm. Keeping the standard semaphore with a longer timeout would still poll. A condition variable would need changes to the locking around `QueueLock`. The system semaphore also keeps the 2^31 − 1 count bound the old type had.

The `tLibraryHold` captured in the thread lambda, and its `EndThread`, go away. On Windows the library is pinned at first load, so nothing can unload it while the thread runs. The `tUnloadReason` comment should say so. `PlugInName` becomes `const char*` here, in its declarations, and in `ReportName`, which no longer needs `.c_str()`. I think this is so no `std::string` reference escapes to the host, but I should check the name's storage still lives until unload. Tests should check three things: an idle session does not wake periodically, a stop returns promptly with an empty queue, and queued commands still all run.